Several source files no longer match the project's formatter settings. In the POSIX durable-file code, for example, the `open` call, the `HostError` throws and the `fsync` line with its trailing comment run past the line-length limit. Some includes elsewhere are also out of sorted order. The code should be brought into line with the formatter so that a format check passes and later changes don't pick up unrelated reflowing. Nothing may change in behaviour, and the German error texts users see must stay exactly as they are.

Right now the POSIX side of `DurableFile` has a handful of overlong lines. In `access`, the `::open` call with `O_WRONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` sits on a single line. In `create`, both `HostError` throws put the whole `QStringLiteral(...).arg(model, reason(...))` expression after `throw HostError(`. In `replace`, the rename failure is built the same way, and the `fsync` result sits on one long line with its EINVAL comment after it. The final throw already wraps, but its indentation doesn't match what the formatter produces. None of this is wrong as logic; it simply isn't formatter output.

I want to run the formatter over these files rather than wrap them by hand. That way the result is exactly what the tool produces, and the next person who formats a file on save doesn't get a spurious diff. I'm not going to shorten the messages or split the literals into concatenated pieces to make lines fit. The German texts are what users read, and they must stay byte for byte the same. Moving the break after `throw HostError(` already brings each line within the limit. The EINVAL comment stays attached to the `fsync` expression, now on the continuation line. In `replace` the order stays the same: `fsync` is called, `errno` is read into `error` before `close`, and only then does the throw happen. Reflowing must not reorder any of that, and it doesn't.

The same pass touches the Windows counterpart, which has the `FormatMessageW` flags and its own two throws in `create`. It also covers the INI reader's `foreignLine` returns and `IniFile::read` throw, the settings store's `lockFailure`, `checkWhole` and `refuseHostIni` messages, and the settings tests. The formatter also sorts the includes in the store source and the test file, so `durablefile.h` and `filereplacement.h` move into alphabetical position. That is harmless only if those headers don't rely on being included after the others. They are project headers that should stand on their own, but I'll build to be sure.

No new test is needed, since nothing observable changes. The existing settings-store tests should pass untouched, including those that compare refusal messages, and that confirms the strings survived intact. Beyond that, running the formatter in check mode over the touched files should report no differences. That is probably the check that should guard against this drifting again.